The fault-injecting test factory can only make an office call fail or kill the office outright. There is no way to test a hung office, one that stays alive but never answers. Tests need that case so they can check that a stalled call is caught and cleaned up. The factory's abort should also end only its own office, the way a killed office ends, and leave any other connections of a shared office alone.

Today FaultFactory has two faults. Fail throws automation::Refused. KillOffice sends SIGKILL to officePid_ and waits until the process has ended. Abort just forwards to the inner factory. If that inner factory is a shared office serving other connections, forwarding tears down more than this test's office. I want a Freeze fault that sends SIGSTOP and waits until the process state reads 'T', with the same 10-second bound the kill path uses, and that throws if the office never stops. Freeze needs our own office pid just like KillOffice does, so the logic_error message should say "stop or kill".

A frozen office never replies, so the test itself has to act once the fault is in place. It might set a call timeout, trigger an abort or raise a signal. A timer racing the run would not be reliable, so I'll add an OnFired callback that runs on the calling thread right after the fault lands and before the call goes on. Abort should then SIGKILL our own office when we have a pid, and fall back to inner_.Abort() only when we don't. SIGKILL should also end a stopped process, so Abort can recover from a freeze. Tests should pin down a few things: a frozen call is ended by the timeout or by Abort, OnFired runs exactly once, and no office or temporary files are left behind.